Text pulled from Word 97-2003 (.doc) files is poorer than what the same document gives as .docx or .odt: the reader takes only the main text through the piece table and ignores the paragraph properties, so things such as list numbering are probably lost. Old Word files should read as close to their modern counterparts as possible.

Today readWord97 is documented as giving "the main text" through the compound file and the piece table. It never consults the paragraph properties, so anything that hangs on them, most likely list numbers and the structure the other readers lay out, is missing. The docx/odt source is taking on what every word-processor reader shares: list numbering, number formats and the layout of the parts after the body. I want the Word 97 reader to use those same pieces and not grow its own copy, so the three formats agree. Its header comment then says it works through the compound file, the piece table and the paragraph properties. Encrypted and Word 6/95 files stay unread.

The header also has a misplaced comment. The note that each non-PDF reader returns plain text, or nothing when the input is the wrong format, damaged, or past the bound (bound.stop() telling which), sits above the word-processor document description, far from the declarations. I move it down so it sits directly above readDocx, readOdt, readRtf and readWord97. Tests should check that a numbered .doc list gives the same numbers as its .docx twin, and that an encrypted .doc still gives nothing.